The name lookup lists (ledger accounts, cost centres, debtors and creditors sorted by name) put names in the wrong order when they contain accented or other non-ASCII letters. A name like "Émile" or "Özdemir" ends up away from its unaccented neighbours, and lower-case accented names do not sit with their upper-case counterparts. The alphabetical address list has the same kind of issue. Names should sort case-blind for all letters, the same way in every lookup and list, with the number still breaking ties between equal names.

Today the four name-ordered lookup queries, QueryGrbNaam, QueryKstPNaam, QueryDebNaam and QueryCreNaam, sort by UPPER(Naam) and then Nummer. SQLite's built-in UPPER probably folds only ASCII letters, so accented characters keep their case and are compared by their raw bytes. Any name starting with such a character then sorts apart from the plain letters, and "é" and "É" are not treated as equal. The alphabetical address list uses COLLATE NOCASE instead, which is also ASCII-only, so it shares the problem. The lookups and the address list may also disagree with each other in some cases.

The connection layer now gets a case-blind Unicode collation that every connection registers. I'll order by Naam COLLATE UNICODE_NOCASE in all four lookups and in the address-list SQL. Keeping UPPER and adding a Unicode-aware upper function would also work. But a collation states the intent directly and keeps the lookups and the address list in one consistent order. It also avoids building a transformed string for every row. Nummer stays as the secondary key so equal names keep a fixed order. The number-ordered queries and the WHERE NOT Vervallen filters stay as they are. The explicit COLLATE overrides any collation declared on the column, such as the NOCASE used in the test table.

The main risk is a connection that does not register the collation. The query would then fail with an unknown collation sequence error rather than merely sort oddly. I still need to check that every path that runs these queries goes through the connection class. A test should cover names that differ only in the case of an accented letter, and show they sort together with ties broken by Nummer. It should also check that accented initials fall among their base letters rather than after Z, for both the lookups and the address list.